Error propagation through the I/O stream code relies on a repeated hand-written pattern: check the result, then re-wrap its error in std::unexpected. The pattern is verbose and easy to get subtly wrong. The "read view too large" message is also spelled out in more than one place. I want this file to propagate errors tersely and consistently with the rest of the platform and RFB code. Behaviour should stay unchanged.

Today Stream::read_view rejects counts above kMaxViewBytes with a literal "read view too large" string. It then calls read_exact into view_ and, on failure, moves the error into std::unexpected by hand. skip_bytes does the same with each read_view chunk, holding the result in a local only to test and forward it. TcpStream::read_view rejects oversized counts with the same literal, so the text is duplicated. I'll use a shared kReadViewTooLargeText in both places. It probably comes from a header this file already reaches, which I still need to confirm.

The cleanup is to include platform/result.h and use REMOTE_TRY for the void read_exact and REMOTE_TRY_ASSIGN for the chunk in skip_bytes. That matches how the TCP stream and RFB code are being rewritten. The macros must still move the error, not copy it. In skip_bytes the bound variable goes unused, so I need to check the macro doesn't trigger an unused-variable warning. A test should show that an oversized read_view still yields invalid data with the same text. It should also show that a short stream still surfaces the read_exact error, and that skip_bytes stops on the first failing chunk.